The ellipse reader accepts descriptions it should reject. A NaN in a matrix entry or in the centre can get past its check, and an all-zero matrix passes whenever the centre is nonzero. Such ellipses should be refused when read, before any area is measured.

Today `read_ellipse` takes `big` as the largest of `|a00|`, `|a01|`, `|a10|`, `|a11|`, `|v[0]|` and `|v[1]|`, and accepts the ellipse if `big` is finite and positive. That test has two holes. First, `std::max` over a list compares with `<`, and any comparison with NaN is false, so a NaN entry can simply drop out of the maximum and the finiteness test never sees it. Second, a nonzero centre makes `big` positive even when all four matrix entries are zero. The exponent `k` comes from `ilogb` of the matrix entries alone, so in that case it is `ilogb(0)`. The `ldexp` scaling and the determinant built on it then work with nonsense.

I will test each of the six values with `std::isfinite` directly, so NaN cannot hide. Then I will take the maximum over the matrix entries only and require it to be positive. With that, one value both decides rejection and gives `k`, and the two can no longer disagree. The centre still has to be finite, but its size should not decide whether the matrix is degenerate.

Tests should check four things:
- A NaN in any of the six slots is rejected.
- An infinite centre is rejected.
- A zero matrix with a nonzero centre is rejected.
- An ordinary ellipse, including one with extreme but finite entries, is read as before.